A sync currently encodes and merges on the main thread, so large histories stall the UI. That work should run off the main thread, while the sync service's callbacks and merged results still come back as before. The sync service tests must keep passing once their results arrive asynchronously.

Right now SyncService::sync against an immediately answering store finishes synchronously. runSync fills its optional result inside the callback and returns it straight away, and OneSyncAtATimeAndChangesOnTheWayAreKept expects the merged sessions the moment releaseLoad returns. Once encoding moves to a background worker, which the new backgroundEncoding override on the document classes suggests, those assumptions break. The callback and the merge land later, on a later turn of the event loop. That is probably why the tests will need the spinUntil helper, which likely comes from the FakeHttpServer support header.

I'd rather have the tests wait on an observable condition than drain the event loop a fixed number of times, because that kind of draining is fragile and depends on thread timing. runSync waits until result has a value. The in-flight test waits until store->saveCount reaches 1, which proves the merge finished and the upload started before it checks the two records. Wrapping that wait in ASSERT_TRUE turns a hang into a clear failure. The settings change made after that point still has to stay unsent.